Drawing a level scene holds far more memory than the view needs. Every chunk a region shows is kept as a whole picture for as long as the scene lives, and the tile set unpacks all of video memory to a byte per pixel and counts every tile's colors up front, even tiles nothing shows. On large acts, or after panning across one, memory keeps climbing. I want drawing and counting to produce the same pixels and counts, except for the missing-picture case below, while keeping only small reusable pieces such as blocks and single tiles. Tiles should stay packed as video memory holds them.

Today the plane abstraction works through `Picture(number)`. It returns a full CellSize() x CellSize() pixel array, built on first use and kept while the object lives, or nullptr for a number that names no picture. `Plane::Draw` copies rectangles out of that array row by row. The partial-cell counter indexes into it, and `CountPicture` walks it whole. For a name table that costs 64 bytes per distinct word. For the chunk-based act it costs a whole chunk picture per chunk shown, which is the large, unbounded part. Under all of this, `TileSet` expands its input into `m_pixels` at 64 bytes per tile for all `TILE_COUNT` tiles and fills `m_counts` eagerly in the constructor.

The cause is the contract itself: handing out a pointer forces the implementer to own a full picture. So I replace it with `DrawCell(number, x, y, width, height, out, stride)`. The cell writes just the requested part into the caller's buffer, and each implementation decides what to cache. The chunk set can then draw block by block from its per-flip block cache and drop chunk pictures altogether. The name-table plane can keep its small per-word 8x8 pictures and memcpy the requested rows out. A lazy chunk cache with eviction would also bound memory, but it adds policy. Drawing from blocks is cheap enough that caching chunks is not worth it.

`TileSet` takes its video memory by value and keeps it packed, resized with zeros to `TILE_COUNT * 32` so tiles past the end read as color 0, as before. `Paint` reads nibbles directly: pixel x comes from byte x/2 of the row, high nibble for even x, and a row is 4 bytes rather than 8. Sprite drawing loses the `Tile` pointer, so it goes through a `Pixel(index, x, y)` accessor with the same nibble order. `ColorCounts` becomes out-of-line and lazy. A mutable `m_counted` flag per tile fills `m_counts` on first request. That makes a const query mutate state, which matches the scene's stated rule that queries are not safe from two threads.

In this file, `Plane::Draw` still fills transparent when the segment lies outside the grid or `CellAt` gives a negative number. Otherwise it calls `DrawCell` with the segment's offsets and lengths. For cut cells, counting draws into a scratch `part` vector kept on the `Plane`, sized rows.length x columns.length with stride columns.length, and tallies `ViewValue` over it. That new member means the two aggregate initialisations in the `LevelScene` constructor need one more `{}`. `CountPicture` draws the full cell into a temporary vector and counts it.

There is one edge case to decide deliberately. A number that names no picture used to be skipped when counting a cut cell and gave all-zero counts in `CountPicture`, even though drawing showed it as transparent. Under the new contract, `DrawCell` fills transparent for such numbers. `NameTablePlane` does this for numbers outside 0..0xFFFF, and the chunk set for chunks past its table. Those pixels are now counted as PIXEL_TRANSPARENT, so counts agree with what is drawn. The header comments about what the scene caches and about `Picture` also need rewriting. The chunk-set and image-plane overrides need updating in their own files.

A test should compare rendered regions and usage counts before and after on a name-table plane, with words that set each of the flip bits, the priority bit and nonzero palette lines. It should check odd and even columns to pin the nibble order in `Paint` and `Pixel`, plus regions that cut cells at every edge. It should cover a tile index past the end of the given vram, and check that a repeated `ColorCounts` call returns the same counts as the first. It should also cover a chunk number beyond the table, checking it both draws and counts as transparent.